Every place that builds a report band (the report-engine tests and the configuration report template, possibly others) carries its own private copy of the same little helper, one that sets a band's name, kind, height and optional data set. The copies are identical and will drift apart sooner or later. A band should be creatable in one expression from those four values, with the data set optional, directly on the band type. Then no file needs its own helper, and the default-constructed band still works as it does today for code that fills in fields one by one.

Right now ReportBand is a plain struct with member defaults: kind starts as BandKind::Once, height as 0, and name and dataSet are empty QStrings. Because it has no constructor, anyone who wants a configured band either default-constructs it and assigns fields, or calls a file-local band(name, kind, height, dataSet = QString()) helper that does exactly that. The report-engine test file has one such helper and the config report template file has an identical one. That duplication is the problem. Both helpers return a copy, which costs little, but having to keep the same function in several files is a maintenance trap.

I see two ways to fix it. One is to move the helper into a shared header as a free function. The other is to give ReportBand a constructor that takes the same four arguments. A free function keeps the aggregate-style struct untouched, but then every caller still needs an extra include and an extra name to find. A constructor sits on the type itself and reads naturally as brace initialisation, for example ReportBand title{QStringLiteral("title"), BandKind::Title, 20}. I'm choosing the constructor: ReportBand(QString bandName, BandKind bandKind, double bandHeight, QString rowsOf = QString()). It takes the strings by value and moves them into name and dataSet.

The catch is that declaring any constructor removes the implicit default constructor, and the struct stops being an aggregate. Code like ReportBand b; followed by field assignment, or a default-constructed band in a container, would then break. So I'm also adding ReportBand() = default, which keeps the existing member initialisers (Once, 0, empty strings) for that path. Whether any code elsewhere builds bands with designated or aggregate initialisation, which a user-declared constructor would also break, still needs a grep across the project before I commit to this.

The data set has to stay optional in the new constructor, just as it was in the helper. Title, Once and PageFooter bands are created without one, and the PerRow bands pass theirs, such as "rows", "empty" or TConfigReport::frxUserDataSet1. With the default argument, a three-value brace list gets an empty dataSet, exactly as the helper gave before. An integer height such as 20 converts to double inside the brace list without a narrowing error, since int to double is allowed from a constant. The members that come after dataSet, texts and the others, keep whatever defaults they have now.

The remaining work is mechanical. I'll delete the band() helper from both files and turn each call into brace construction of ReportBand. In the test file those calls are in rowsTemplate, longText_shrinksThenIsCutShort, turnedText_runsUpItsCell, chart_fedRowByRow_equallySpaced and image_textKeepsItsMeasuredWidth. In ConfigReportTemplate they are the title, the parameter block, the points table, the charts and the footer. Other test files are being tidied at the same time to use shared helpers instead of local duplicates; that is a separate concern from this struct.

Tests don't need a new assertion. The existing report-engine tests already lay out pages from templates built this way and check positions, footers and row continuation, so if they still pass, the constructor fills every field the way the old helper did. The thing that most needs to stay pinned is the default data set: the "rows" and "empty" PerRow bands must still bind to their data sets, and the Once and footer bands must still have none. The engine tests on the empty data set and on many rows cover that.